A one-shot run whose selection lies late in a long MP3 or Ogg input is slow. Before it can start, it decodes the work WAV from the very beginning of the input up to the selection's end. When the normalization setting needs the whole input's peak, it decodes everything after that point too. The decode should cover only the selected stretch, starting on a whole second. The gain should follow that stretch's peak. The caller needs to know where in the input the work WAV begins. A start past the end should still yield the final second rather than nothing.

Today the MP3 decoder seeks past any ID3v2 tag and hands libmad the whole stream. It writes every PCM sample it gets through the sink, and apart from cancelling, the only way to stop early is the pipeline's limit. The model sets that limit from m_decodeLimit. When gainNeedsWholeInput says the normalization percent depends on the full peak, the pipeline keeps taking data past the limit just to track a tail peak. A selection near the end of a long file therefore costs a full decode, which is the cost I want to avoid.

The decoder interface gets a virtual setStartTime that returns false by default, plus a startTime the caller reads afterwards. I round the request down to a whole second so that it falls on an exact sample at every rate. The model asks for m_decodeFrom rounded the same way and shrinks the pipeline limit by it only when the decoder accepts. It then records startTime in m_inputOffset, which closeInput resets. Since the decode now covers just the stretch, the peak-of-all path in the pipeline and gainNeedsWholeInput go away, and the gain follows the stretch's peak. Ogg can use ov_pcm_seek directly. For MP3 I have no reliable sample index.

Seeking by byte offset in the file is the obvious shortcut, but it is wrong for VBR streams and would not land on a known sample. Instead I install a header callback and count samples per frame as 32 × MAD_NSBSAMPLES. The first header fixes the sample rate and sets two marks: m_outputFrom, the first sample to write, and m_decodeFrom, a warm-up of kWarmUpMs earlier. Frames that end at or before m_decodeFrom return MAD_FLOW_IGNORE, so libmad skips their decoding cheaply. I still decode the warm-up frames because a Layer III frame depends on the bit reservoir and the synthesis filter state left by earlier frames. Starting cold would produce a glitch. In the output callback I drop the frame's leading samples before m_outputFrom, using m_frameStart. Frames that are entirely unwritten return before the output is even created, so the WAV header carries the real format.

A start at or beyond the last frame's end writes nothing. I detect that when the run succeeds with no header written, m_headerSamples is non-zero, and m_outputFrom is at or past it. In that case I run again from the last whole second before the end, computed as (m_headerSamples − 1) / rate seconds. A second pass rereads the file, but only in that rare case. To allow it, the per-run state moves into runDecoder, which seeks to the data offset and resets the fill counters, the header flag, the sample counters and the marks before each libmad run. The seek right after reading the ID3 header therefore moves into it as well. The progress range stays the byte size past the tag.

The documented contract of startTime is: 0, the requested start, or the last whole second when the request lay beyond the end. The retry sets m_startTime to match. A request of 0 gives m_outputFrom 0, so no frame is ignored and no sample dropped, and the output should equal today's. Whether other decoders and callers that still use the old limit call need updating is something I have to check across the project.

Tests should pin down the following. With a start of 0, the output is identical to a full decode. With a start of N seconds, the output's first sample matches sample N × rate of a full decode and is free of warm-up artefacts. A start past the end yields the final partial second, and startTime reports it. A request that is not on a whole second is floored. getInputOffset follows startTime after an open with a decode range and returns to 0 after closeInput.